The start and end sequences don't take the main window they work on. They find it through a global lookup behind the caller's back. A test that builds its own window only works because that window happens to be the one the lookup returns. The old names (basMain, frmMain, ETCStart/ETCEnd) also say nothing about what they do. I want the start and end sequences to be given the window explicitly, with the window and start-up code under clear names and namespaces. This test file should drive them with the window it owns. Its checks on databases, buttons, labels and program end should stay as they are.

Today this test builds a frmMain in init(), keeps it in a unique_ptr, and then calls basMain_ETCStart() and basMain_ETCEnd() with no arguments. The window never reaches those calls. Start-up code probably finds it through a global: the session-end path asks frmMain::instance(), and windowFrameSize() pulls the window out of form(). The test only works because constructing frmMain makes that window the one the global lookup returns. Nothing in the calls says so. A reader of the test cannot see which window the sequence touches.

The underlying need is to make that dependency explicit. The start sequence always needs a window. It enables btnDBRead, sets lblCountValue and lblServerState, and fills cboCardSelect. So it should take one by reference. The end sequence has to cope with there being no window, because the session-end path runs it directly when the window was never built or is already gone. So it should take a pointer. In this test that becomes startSequence(*w) and endSequence(w.get()).

I could keep the global lookup and only rename things. That would leave the hidden coupling, and every new test would need to know that construction registers the window. Passing the window makes the test read as what it does. The session-end path still needs some way to find "the" window. For that, loadMainWindow can remember the last window it built in a QPointer, so the pointer goes null on its own when that window is deleted. loadMainWindow can also hold the window in a unique_ptr until load() returns. That way a start refusal that ends the program does not leak it.

The endsProgram lambdas currently capture nothing, since the calls take no arguments. They now need w, so they capture by reference. That is fine because endsProgram runs the lambda before the test moves on and w outlives it. The headers move from start/basMain.h and ui/frmMain.h to start/Startup.h and ui/MainWindow.h. The types live in the ui and start namespaces, so I'll add using-directives for both rather than qualify every use. The other start-up and demo tests need the same treatment, and markDemoWindow now takes the window. I still need to grep for any caller of basMain_ETCStart, basMain_ETCEnd, frmMain_Form_Load or form() that I haven't moved yet.

The checks themselves should not change, because behaviour should not change. They cover several cases:
- A normal start with an existing history database opens both connections, empties ETC_TEMP, enables btnDBRead and shows "0件". The end sequence then ends the program and closes both connections.
- A start with only the master database creates ETC_DAT.sqlite and leaves btnDBRead disabled.
- With an unresponsive server, the start returns in under 2000 ms showing "共有サーバー: 接続を確認中…". It then settles on "共有サーバーに接続できません" within the bounds the test already sets.
- With a server whose connection is terminated, DeleteShown reports "接続が切れました" and the label falls back.

If any of these fail after the move, the start sequence is probably still reading a different window than the one passed in.

One thing worth pinning down elsewhere, if it isn't already, is the end sequence called with a null window, since the session-end path relies on it. Within this file, every endSequence call gets a live window, and init() builds a fresh one for each test. So each case exercises the explicit-window path and no longer depends on any leftover global.